The model-write dialog and its neighbours each keep their own copies of the same facts: field widths, module-name checks and message numbers. The copies have drifted. Here the 44-byte dataset buffer is called the DL width, while elsewhere that name means a 24-byte field. The module name is fetched with the DD-name width. "No model" is 20654 here but 20650 in the update panel, under the same name. Each dialog also compares module names in its own way. The dialogs should share one definition of each, so a mismatch cannot creep in unnoticed. Behaviour and shown messages must stay the same.

Today this file declares everything it needs locally. It sets kIdWidth 30, kDdWidth 8, kTitleWidth 80, kDlWidth 44, kRefusalWidth 120 and kMessageWidth 35, plus two message codes, kNoModel 20654 and kNotWritable 20653. names_for picks its branch with memcmp against the padded literals "S_QEL1  " and "VYX_GII " over kDdWidth bytes. modwrt fills edbglo.module_name through cst_conf_module_name_opt_f, also passing kDdWidth. The code works, but it works by coincidence: a module name happens to be as wide as a DD name.

The real problem shows up next to the other dialogs. The module-start code has kDirWidth 44 and kDlWidth 24. The update panel has kDlWidth 24 as well. This file's kDlWidth is 44, so it is really a directory or dataset width under the wrong name. The same name kNoModel also carries 20654 here and 20650 in the update panel, and those are two different conditions: no model entry versus no model handle. Module-name tests are written three ways. This file uses a literal padded memcmp. The update files compare over sizeof edbglo.module_name. The start code pads with upper8 to a local kNameWidth.

My plan is to move the widths into one shared header and the message numbers into one shared message header. Module-name tests go through dialog_internal helpers, one for the S_QEL1 case and one general name comparison. In this file, the buffers in the VYX_GII fallback become kDirWidth, since the lookup through cst_docfile_dlname_f and vrumap works on that 44-byte dataset name. The module-name fetch gets its own module-name width instead of kDdWidth. The two codes become the shared "no model entry" and "exchange file locked" names.

I considered a lighter option: keep the local constants and just rename kDlWidth here. That would fix the misleading name but leave the duplicates ready to drift again. It would also leave nothing to tell the two "no model" codes apart. kRefusalWidth, kRefusedMessage and kWeightMessage are used only in this file, so they stay local. Putting them in the shared header would only widen it.

The edge cases are all in the values. The shared kDirWidth must equal 44, or the dataset buffers and the vrumap call change size. The module-name width must still be 8 to match edbglo.module_name. The new entry and locked codes must resolve to 20654 and 20653 exactly, or users see different message text. The name helper must pad to eight bytes with spaces the way upper8 did, so that "VYX_GII" still matches "VYX_GII ". I also want to check that sqel1_mode is a pure comparison of the module name. If it reads anything else, names_for could pick a different branch. The other dialogs need the same rewiring, and their local module_is and upper8 helpers go away.

A test should check that each shared constant has the value this file used before. It should cover the DD, title and ID widths, a directory width of 44, and a module-name width of 8. It should also pin the two message codes to 20654 and 20653. With the module name set to S_QEL1, VYX_GII, or something else, names_for should take the same branch and write the same DD name and title as before. A missing model handle in modwrt should still show and return 20654.